The transponder watch is too jumpy. When a transponder's readings hover around the weak limit, it flips between weak and sound and announces "turned weak" again at every new dip. Early in the day it can also be flagged weak against its "own day" median when only a handful of passings exist, which says nothing about what is usual for it. The wanted behaviour: say "turned weak" once per real fall, keep the mark until the readings are clearly sound again, and compare a transponder against its own day only once enough passings are in. The health page should show the held mark too.

Right now TransponderWatch::add reassesses the whole day at every passing and sets m_weak straight from assessTransponder's weak result. It returns weak && !was. Two sound passings in a row clear the mark, so a transponder that swings 30, 30, 100, 100, 30, 30 announces the fall twice. Separately, assessTransponder always compares the judged median against 60% of the day median. With eight passings, three dipping after five near 50, the hits fall under that share and the transponder is called weak on very little history.

For the watch I'll add hysteresis: a per-transponder count of sound passings in a row, reset by any weak assessment. The mark is lifted only when that count reaches a recovery constant of five. add returns true only on the weak transition from unmarked. The other route, relaxing the thresholds, would just move where the flapping happens. clear() has to reset the counter as well. For the own-day check I'll gate it on a minimum passing count of ten and pass 0 as the day median below that, so only the fixed limits apply. The end-to-end test's model of "below" needs the same gate at index 9 and later.

The health page should ask the controller's running watch whether a row is weak, not rely on h.weak. A held row can have an empty reason, so it needs a "回復待ち" fallback text. In the unit tests, the below-its-own-day case with eight passings must not be weak. The watch test should record both the turned and the marked sequences. That pins the single announcement during hovering, the release after exactly five sound passings, and the re-announcement on the next fall.